The pulse management window has no clean boundary between its behaviour and its widgets. Tests and other callers call helpers named with a leading underscore, as if they were private, and read widget pointers and state such as the current pulse name and the step editor list straight off the window as bare members. That makes the window hard to reorganise without breaking callers. Actions like adding, selecting, saving or running a pulse should be ordinary public operations, and state should be read through accessors. The tests should check exactly the same behaviour as before.

Right now the device-facing pulse window tests drive ManagePulsesWindow through underscore-named methods: _add_pulse, _add_step, _select_pulse_by_name, _delete_step, _save_all, _save_current, _rename_current_pulse, _reload_current, _delete_pulse, _run_single, _run_pulse, _update_buttons, _export_pulses and _is_device_load_busy. They also reach fields directly: current_pulse_name as a bare std::optional that gets dereferenced, step_editors as a list, and widgets such as edit_name, btn_add, btn_reset, list_pulses, spin_count, spin_ppm, chk_voltage_graph, btn_single and btn_run. The underscore suggests these are internal, yet tests depend on them, so the window's real public surface is unclear.

The window is being split so that its widgets live together behind a ui() accessor, the same way step editors already expose theirs through editor(n)->ui(). Its actions become plainly named public methods, and its state is read through current_pulse_name(). This file has to follow that new shape. The other test files and the helper file with rename_to, closing_asks and the saving helpers need the same treatment, and so does the end-to-end test that opens the window from the main window. I also need to check the fixture's editor(n) helper, since it probably indexes into step_editors and now has to go through ui().

I considered keeping the underscore names as thin forwarding wrappers so tests would not need touching. I am not doing that, because it keeps two names for every action and leaves the confusion in place. I also considered exposing the widgets through individual getters on the window. That would roughly double the class's method count for no gain. A single ui() that hands back the widget bundle matches how step editors already work and keeps the window's own methods for behaviour.

Some details need care. current_pulse_name becomes a call that returns an optional, so the checks must become *current_pulse_name() and !current_pulse_name() without changing what they mean: "a" must still be current after the list reply that puts it second, and nothing must be current after an empty list. step_editors moves under ui() but is still compared by size, so counts such as 6 after loading a six-step pulse must hold. The ternary that picks btn_single or btn_run must still yield the same pointer type from both branches once both go through ui(). Clicking buttons has to keep reaching the same slots. Otherwise the parameterised run test, which clicks either button after update_buttons, would silently test less.

What must not change is behaviour. Every assertion value stays as it is: list order after merging a fresh device list with an unsaved "pulse 1", only unmodified pulses being fetched again, the one-by-one fetch under lock with the add button and list disabled until the last reply, save-all skipping the pulse with no steps, the save-with-rename payload carrying new_name, reset restoring the instrument's name, delete going by the instrument-side name, and the fine PWM value 52.4272 surviving export, run and save.

So the tests should keep pinning exactly those outcomes, now through the public names. If any of them fails after the rename, that points to a wiring mistake in the window's rework, such as a button connected to a renamed slot or a widget not stored in the ui bundle. It would not mean the expectation was wrong. A clean compile plus an unchanged, passing suite is the check I want.